The state-wide warnings view still depends on the old regional "allwarnings" page beside each station's address. Stations without such a page, or whose page has stopped being useful, only get "Warnings Not Available!". The view should instead show the watches, warnings and advisories currently in effect for the slot's state, taken from the same active-alerts source the warning lamps now use. When nothing is in effect, it should say so by state name. The slot's place should still be highlighted when the text names it, even if the wording is not an exact match.

Today Show_State_Warnings turns the slot's SlotURL into a regional folder with regionalFolder, then fetches that folder's allwarnings.html with fetchStatePage. If there is no folder or the fetch fails, it shows "Warnings Not Available!". If the page contains "All Warnings are not currently available", it shows "No Current Warnings for" plus the place. Otherwise it strips the bulletin with bulletinText and opens the viewer. selectFirst then selects the first exact occurrence of the place label.

The trouble is that the warning lamps in Check_Warnings no longer read any regional page. They now take the state code from slotStateCode and read the active-alerts answer through fetchActiveAlerts and readActiveAlerts. The viewer is the last place still tied to the old page layout. So a slot whose lamp is red can still give "Warnings Not Available!" when the user opens the details. Exact-substring selection is also too literal, since alert area text often names places with different spacing or casing.

I will build the view on the same pieces. I take the watch entry with slotWatchEntry, derive the state code with slotStateCode, fetch through form1().Inet1, and parse with readActiveAlerts. I could pull from state.WarningsCache as the lamp check does, but the viewer should show what is in effect now rather than whatever was cached during the last lamp pass. So I fetch fresh each time. A new stateWarningsText builds the body. Each alert becomes a heading (event, headline, an "Areas: " line), then its description and instruction, with empty pieces dropped. Alerts are separated by a line of 60 dashes. An empty list says "No watches, warnings or advisories are in effect for" the state name from watchEntryState, falling back to the code. For selection I switch to findPlaceWords, the same place matching the lamp side probably relies on through namesPlace, so the highlight agrees with why the lamp lit.

Edge cases. Hawaii-list addresses, recognised by sources::hawaiiListPrefix, have no usable state code, so I force an empty code. That leaves an invalid default answer and the "Warnings Not Available!" message. A failed fetch returns an empty string, which readActiveAlerts treats as invalid, so it ends the same way. A feature without properties also makes the whole answer invalid. Alerts whose status is not "Actual" are skipped inside readActiveAlerts. Fetching runs events, so the place label could change meanwhile; I read Label2 again after the fetch rather than holding it from before. The "Processing Text" panel messages now wrap every successful build, not just pages without the "All Warnings are not currently available" notice.

The regional_pages include goes away here, since nothing in this file uses it any more. I need to check whether slotStateCode gives anything sensible when slotWatchEntry returns an empty string, which happens when form2 is not loaded. I should also confirm stateWarningsText is declared in a header so tests can reach it. The existing "WarningsOpenWithThePlaceSelected" test and the warnings half of the "not available" test depend on allwarnings.html, so they need to be removed. The test fixture needs an alertsService setting pointing at the test server.

The new tests should give a slot a watch entry and route the server's alerts-active path for the slot's state to sample GeoJSON. They should check that the viewer opens titled "Corvane State Wide Warnings", that the text holds the expected alert blocks, and that the place is selected. A no-alerts answer should read "No watches, warnings or advisories are in effect for" the state name. Hawaii slots and failed or malformed answers should each give only "Warnings Not Available!" and leave form4 unloaded.